Tests of the conversion log keep breaking for the wrong reasons. Whenever a new warning kind or a new closing line of a conversion is catalogued, every test that lists expected kinds by hand, or compares a block's whole warning output, has to be edited. Tests should follow the catalogue's own order and check only the warnings they are about, along with each warning's "and N more" count line.

Today the catalogue support code can only look up a line's entry and say whether every line is catalogued (allCatalogued). So the kind-row table spells out every block warning between FilePath and GenerateFile, and the end-to-end lines use an empty kConversionEnd. Diagnostics tests compare warnings() in full, so a block that happens to trigger another kind fails a test about names or caps. I plan to derive ranges from the catalogue itself: the kinds strictly between two markers. Block warnings lie between FilePath and GenerateFile, and the closing lines between Written and NothingWritten. This indexes kLogLines by enum value, so it relies on the table being in enum order, which I still need to confirm. Both bounds are exclusive.

For filtering, a line is kept when its catalogue entry's kind is in the requested set. Lines outside the catalogue are dropped. A MoreOfAKind count line is kept only when the line just before it was kept, and not when that line was itself a count. That way "and 1 more…" follows its own kind and not a neighbour's. The local-encoding kinds get their own row, so the every-problem row removes them. I also expect to give GCP_02 a measurement in the sound-block test, probably because a point with none now warns. A new test should mix empty names with unclear CheckPoints past the cap. It should check that the unclear lines keep their own count line, and that NoPosition stays alone.